When a PCM device is opened, the code gives real-time scheduling to every thread of the process that appeared during the open. That is meant for the sound server plugin's own client thread. It also catches any thread that another part of the program happens to start in the same window, such as a game's worker. Those threads then run at real-time priority when they should not. Only the threads that the open itself started should be raised.

Today the caller takes a list of thread ids with ThreadsOfThisProcess before snd_pcm_open. Afterwards RaiseThreadsStartedSince raises every id that was not in that list. Anything another thread started while the open ran counts as new, because an id list cannot tell who started a thread. The kernel does give one clue: a new thread inherits its starter's comm name. So I'll make the function own the open and take it as a callable, RaiseThreadsStartedBy. Before the open it records the existing ids and their names. It then renames the calling thread to a distinctive "pcm-opening", runs the open, and restores the caller's old name from pthread_getname_np. After that, a new thread is raised only if it is called "pcm-opening" (it was started by the open and kept its name) or if it carries a name no thread had before (it was started by the open and renamed itself, as a server client loop does). A thread started elsewhere inherits a name from before, so it stays ordinary.

There is a known miss: a library thread that names itself like an existing thread is not raised. The header comment should state that. Names come from /proc/self/task/<tid>/comm. The ALSA open has to move inside the callable, with the open's result captured outside it. The test should cover three threads: one that keeps the inherited name, one that names itself, and one started by a pre-existing "game-worker". Only the first two should end up with the real-time policy.